Throughout the function-plot dialog code and its tests, the four axis-limit fields are addressed as "the control N after X-min". The same thing is spelled two ways depending on the call site. In places where the field is fixed, such as X-max or Y-max, this reads as an unexplained offset, and it relies on the four limit IDs staying consecutive. I want every loop over the limits to name "limit field i" in one readable, defined place. Every spot that means one particular field should use that field's own ID. Behaviour must not change.

Today the code reaches the limit edit boxes with ControlIdAfter(IDC_FP_XMIN, i). This pattern turns up in ReadLimitField, RefuseLimitField, ShowLimit, FinishZoom, ShowNamedPlot, LoggerStartStop, NamedPlotRecordLines and OnPaint, and also throughout the dialog tests. The ID header already defines IDC_FP_XMIN, IDC_FP_XMAX, IDC_FP_YMIN and IDC_FP_YMAX as 120 to 123, with a comment saying the four limits sit in that range. So the offset arithmetic works. The problem is that nothing at the call site says what index 1 or 3 means, and the order X-min, X-max, Y-min, Y-max lives only in kLimitNames and in readers' heads.

The call sites fall into two kinds. Some loop over i, or take i as a parameter. The reading, refusing, showing, zooming, logger reset and stored-plot load code all do this, as do the test loops that type limits and compare them. There the index is genuinely a variable, so I want a single named mapping. I'll add a constexpr PlotLimitField(int i) next to the IDs. It returns ControlIdAfter(IDC_FP_XMIN, i), and a comment lists 0 X-min, 1 X-max, 2 Y-min, 3 Y-max. Putting it in the header keeps the ordering rule beside the numbers it depends on. Because it simply forwards to the existing arithmetic, loop behaviour is the same.

The other call sites use a literal index. NamedPlotRecordLines writes offsets 0 through 3, OnPaint reads offset 1 for the data-view X-max, and a few tests check offsets 1, 2 and 3. Routing those through PlotLimitField(1) would be only slightly better than the current form. The field already has a name, so I'll write IDC_FP_XMAX, IDC_FP_YMIN, IDC_FP_YMAX, and IDC_FP_XMIN for offset 0. Since the IDs are consecutive, each named ID equals the offset form it replaces. The stored record therefore keeps the same line order, and files written before still load unchanged.

I considered an array of the four IDs instead of a function. A constexpr function is cheaper and keeps using ControlIdAfter, so the type conversion rules stay exactly as they are. An array would also be a second source of truth, and it could drift from the header comment. I'm not adding a range check. Every caller passes 0 to 3 from loops or fixed indices, the same as before, and ControlIdAfter never did that check either.

The edge cases are only about equivalence. PlotLimitField(i) must give the same control for i in 0 to 3, and the literal replacements must match the offsets they stand for: 1 is X-max, 2 is Y-min, 3 is Y-max. One point needs care: the OnPaint data view calls ShowLimit(3, ...) with the text of X-max. Index 3 there is a limit slot, not a control offset, so it stays as it is, and only the source field becomes IDC_FP_XMAX. RefuseNumberField still gets the same control and name, so the message box text and caption don't change. A few lines get shorter and are reflowed.

The tests should not need new assertions. The existing options, files and drawn tests type limits, get refused input, store and reload plots, and check which text each field holds. If they pass unchanged in meaning after the rename, that pins the behaviour: a refused limit keeps every field as typed, and the nineteen stored lines round-trip with X-max "10" and Y-max "1000". A test reaching the wrong field would fail on those text comparisons. I'll update the tests to use the new names too, so they read the same way as the dialog code.